The compiler is being moved to take whole source text and split it into lines the way the editor does, rather than being handed a list of lines built up front. This test's output-image fixture still builds its program as a line list. It needs to feed the compiler the same text form and keep the byte images it checks unchanged.

The static Images() fixture builds its program as a LinesSource from six separate strings. It compiles it once with MIRTCompiler and derives the output images, starting with out.bin from BuildCode. The compiler's entry point now goes through the decoded-text path, so tests build a SourceLines from one string, or use SourceOf where a line list reads better. The line-splitting once tested as fuzzing::EditorLines probably lives in that decoding code now. I could keep a list and wrap it in SourceOf, but writing the six lines as one newline-separated string puts the fixture through the same splitting the editor uses. That is why I pick the string.

Each line ends with a newline, including the last. How the trailing newline is handled, probably as an extra empty final line, still needs a look, because it must not add bytes or log noise. I include SourceDecoding.h. The expected images, the Compile result check and the fixture's single static compilation stay as they are, so the existing expectations should pin down that the result is unchanged.